The agent now reads three more settings, UDPRecordRate, LogHoldFiles and LogHoldSize, but the configuration checker does not yet judge their values. A zero, a negative, a typo or an absurdly large number goes unreported, and the agent then quietly keeps its default. The checker should flag any value of these three that is not a whole number in a sensible range. The message should give that range and say that the default stays in effect, so people learn why their setting had no effect.

Checker::Setting dispatches on the key by pointer comparison against the kCfg constants. That works because the keys come from the kCfgKeys table, which now lists the three new names. It has branches for RemotePort, RemoteService and LogRotationSize, and a note for the two stored-only keys. Nothing handles the new three yet, so whatever the checker does with an unmatched key is all they get, and it never looks at their values.

All three are plain counts. The agent reads them through CfgCount, which takes a whole number from 1 to a maximum and otherwise falls back to the default. So I want one shared Count(key, value, max) check rather than three near-copies. It should lean on the same WholeNumber helper the other checks probably use. I still need to confirm that WholeNumber accepts the same prefixes and rejects the same trailing text as CfgCount, so the checker and the agent agree on what counts as a number. The maximums are my choice. For UDPRecordRate I pick 1000000 records a second and for LogHoldFiles 1 << 20 files, both generous ceilings. LogHoldSize is in MiB and gets shifted into bytes just like LogRotationSize, so it reuses kRotationMaxMiB (UINT64_MAX >> 20) to stay clear of overflow.

The message names the key, quotes the value and prints the allowed range with std::to_string, followed by "(the agent keeps its default)". Anything that fails the 1-to-max test is a Problem, not a Note, because the setting is then ignored. Tests should accept 1 and each maximum, and reject 0, each maximum plus one, an empty value, trailing junk and a value that overflows 64 bits. They should also check that the reported range matches the key.